The ODBC value holder (TODBCSQLVAR) remembers a number kind, a moment and a float alongside its character text. Four places clear all three by hand: SetFetched, ForgetGivenWrite, Clear and Store. Five places repeat the same "not null and text-typed" test before setting or returning them. The copies have to stay in step. If a new remembered value is added, or the meaning of "holds text" changes, one site can easily be missed, and the holder would then report a stale number or moment for text it no longer has. Behaviour must stay exactly as it is.

Right now the holder keeps three side values next to its character text: numberText_, moment_ and float_. SetFetched, ForgetGivenWrite, Clear and Store each reset all three with the same three statements. SetAsNumberText, SetAsMomentText and SetAsFloatText each check !IsNull() and IsTextCType(CType) before they record their value. HeldFloat and HeldMoment check the same pair before they return a pointer. Nothing is broken today. The risk is drift: the reset sites and the guard sites each encode one rule, and nothing ties the copies together.

I'll add two private members to the class. HoldsText() answers whether the holder currently keeps its value as text of either width. ForgetHeldValue() forgets the number kind, moment and float together. Every existing copy then calls one of them. A broader alternative is to fold the reset into a common "begin write" path that also clears given_. But Clear and Store don't touch given_, and SetFetched and ForgetGivenWrite do, so bundling the two would change what Clear and Store do. Keeping just the three fields in one helper leaves every caller's other statements where they are.

I need to check that the condition rewrites are exact. SetAsNumberText currently tests !IsNull(), then !IsNumericText(), then IsTextCType(CType). The new form is HoldsText() && !IsNumericText(), which moves the numeric check last. That gives the same result as long as IsNumericText has no side effects and doesn't depend on the order. It is called on this const-looking path, so that is probably true, but I'll confirm it. HeldFloat and HeldMoment currently return nullptr when the optional is empty, the value is null, or the C type isn't text. Otherwise they return the address of the contained value. A ternary on float_ && HoldsText() is the exact complement, so the pointers they hand out are unchanged. SetAsFloatText still builds its text with ShortestFloatText at single or double width, as before.

In the class declaration, I'll put both helpers next to the remembered fields and give each a short comment saying what it covers. Then anyone adding a fourth remembered value sees where it must also be forgotten. The ordering inside Clear and Store stays as it is. Clear still sets CType and the null indicator first and then forgets. Store still resets the buffer and length, forgets, and only then assigns CType, SQLType and the indicator.

Since behaviour should not move, the tests should pin down the current contract. Fetching bytes into a holder that previously had a float, moment or number kind must drop all three. Clear and Store must drop them too. Setting null text must not leave a remembered float or moment behind. After a non-text C type is stored, HeldFloat and HeldMoment must return nullptr. SetAsNumberText must still skip recording the kind when the holder's type is already numeric. The existing suites probably cover most of this, and a quick run should confirm nothing shifted.